When the user picks Exit in the terminal front end, the launcher begins shutting down and shows "Removing temporary files...". If a background worker finishes during that window, for example by reporting that the game failed to start, its status update replaces the shutdown message. The button state can also flip back. The user then sees a misleading error while the launcher is actually closing. Once exit has begun, the shutdown message should stay on screen and updates from other threads should no longer affect the status or the button.

Right now frontSetStatusText and frontEnableButton take screenLock from any thread, store the new value and redraw if stdout is a terminal. IDM_EXIT in runCommand just calls terminateLauncher. While that cleanup runs, a worker thread that is still alive can finish and call these functions, and nothing stops it. Its "failed to start" text lands on top of "Removing temporary files...". A native window's thread would not have this problem: it is busy with the exit command and does not service other threads' updates until the window is gone. The terminal front end should act the same way.

I plan to add an atomic flag that IDM_EXIT sets before it calls terminateLauncher. Both front-end setters return early when the flag is set and the caller is not loopThread. The loop thread's own updates, which include the shutdown message itself if it comes from that thread, still go through. I don't want to hold screenLock for the whole of terminateLauncher, because that would block workers and could deadlock if cleanup waits on them. Dropping their updates is simpler. The flag needs to be atomic because workers read it without the lock. openTerminalWindow resets it to false next to where it records loopThread, so a second window opened in the same process starts clean.

There is still a small race. A worker can pass the check just before the flag is set and then take the lock. It could then write after the shutdown text and replace it. A test should run the exit command while a worker thread calls frontSetStatusText. It should check that the final status is still the shutdown message and that the button state is unchanged. It should also check that calls from the loop thread still update the screen. I should also probably confirm that terminateLauncher sets its message from the loop thread.